Big program files open and save slowly because every CP932 conversion pays its full setup cost. The text is now handled in many small pieces, such as file blocks on worker threads and chunks written out one after another, so that setup cost is paid again for every piece. Converting each piece should cost only its characters. The results must still match what DecodeCp932 and EncodeCp932 give for the whole text: the same rules for bad bytes and unwritable characters, and never a "?".

Today the header offers only DecodeCp932 and EncodeCp932. Each takes the whole text at once and, judging by the new comment about keeping descriptors open, sets up iconv afresh every time. The block reader hands each worker many pieces, and it wants to turn ASCII into canonical text itself and decode only the stretches of bytes from 0x80 on. Repeating that setup per stretch would swamp the actual work. So I am adding stateful Cp932Decoder and Cp932Encoder objects that open their descriptors on first use and keep them until they are destroyed. Neither object is for use by two threads at once; a worker or writer owns its own. The iconv details stay behind unique_ptr to private structs, so the header does not pull in iconv.

decode writes into a caller buffer with room for `count` units, because no byte yields more than one unit. decodeStretch stops at the first ASCII byte that is not the second byte of a two-byte character, and reports both the bytes it took and the units it wrote. A lead byte before CR, LF or ";" must decode exactly as the flat path does. The block reader relies on that for CR LF pairing across the end of a stretch. encode returns -1 on success, or the index of the first character it cannot write, so the writer can report it. The tests should compare block-by-block reading with ProgramTextFromFile(DecodeCp932(bytes)) over random bad and good bytes, and chunked writing with EncodeCp932.